Two benchmark programs each carry their own copy of the code that finds the large sample database folder ($VARDIMO_BENCH_DB, or bench-data beside the program) and builds it once if User.db is missing. The copies can drift apart even though both programs share that folder. I want a single definition that both use.

Today largeSample() in this benchmark and databaseFolder() in the other one are word-for-word the same. Each reads VARDIMO_BENCH_DB and falls back to bench-data under the application directory. Each checks for User.db there, and if it is absent, prints a notice and calls tools::createDatabase with SampleSize::Large and a progress printer. Because the two programs share the folder, a change to the path rule or the sample size in only one of them would leave them disagreeing about what the data is. The fix is to move that body into a shared bench::largeSampleFolder() declared in BenchData.h and have both wrappers return it.

I keep the local wrapper names so the call sites stay untouched. I could go further and replace the callers, but that is extra churn for no gain. The new BenchData source still has to be written, and both benchmark targets have to build and link it. Afterwards the includes in each file for QDir, QFileInfo and the tools header should probably be checked to see whether they are still used.

For testing, I want to confirm that with the variable unset the folder still resolves to bench-data. I also want to confirm that a second run, or the other program, reuses the existing User.db rather than building it again.